In the single-precision trait-distance test, each case's expectations about the correlation v depend on an if/else over c.varies, so different assertions run for different cases. Make every case run the same assertions, keeping exactly the same checks: v equals MatrixCorr(n, DE, D) within 1e-12 and exceeds 0.05 in magnitude when the distances vary, and is exactly 0 when flat. Failures should report v.

Right now the loop over cases picks between two sets of assertions. When c.varies is true it uses EXPECT_NEAR against MatrixCorr(n, DE, D) with tolerance 1e-12 and checks that std::fabs(v) > 0.05. Otherwise it checks EXPECT_EQ(v, 0.0). Because the checks live inside a branch, each case skips part of them, and the test reads unevenly next to the straight EXPECT_EQ lines around it.

I'll use one EXPECT_NEAR whose expected value is MatrixCorr or 0.0, and whose tolerance is 1e-12 or 0.0, both chosen by a ternary on c.varies. A tolerance of 0 makes it an exact match, so the flat case still has to be exactly zero, and a comment will say so. The magnitude check becomes EXPECT_TRUE(!c.varies || std::fabs(v) > 0.05) with v streamed into the message. That matters because EXPECT_TRUE alone would not print the value, while EXPECT_GT did. I'll also comment the per-trait maximum m in formulaVaries, because the name alone doesn't say what it holds. Nothing else in this test changes. The flat and SingleDistancesVary checks stay as they are.